The file helpers report failure in three different ways. readFile puts a message string in its result, readFileStart returns an optional and writes the message through an optional out-pointer, and the atomic writers return a string that is empty on success. Callers have to remember which convention applies, and a forgotten emptiness check goes unnoticed. I want every reader and writer here to report through the project's common status type, with the same messages as today. readFileStart should also say when a file is missing, not only that it failed. Callers and tests should be updated to match.

Today FileContents carries a `problem` string that is empty unless the file was refused. readFileStart returns `std::optional<std::string>` and fills `*error` only when a pointer is passed. openRegular works out whether the file is missing, but readFileStart keeps that in a local and throws it away. On the writing side, AtomicFile::finish, replace and commit, writeFileAtomically and writeFilesTogether all return `std::string`, where empty means success. The "Cannot read" and "Cannot write" texts come from `fail`, readFileStart and AtomicFile::message(), and I keep those unchanged.

I'll include base/status.h and swap the `problem` field for a `Status status`. readFileStart can return FileContents as well, instead of taking an out-parameter. That gives both readers one result shape, and it lets readFileStart pass `missing` on by handing `result.missing` straight to openRegular. Keeping the optional and adding a Status* out-parameter would only rename the old inconsistency. Inside finish and replace I wrap message() with Status::failure. message() is empty when reason_ is empty, so this relies on the status type treating an empty failure message as ok. That probably holds, but I need to check it in status.h before I lean on it.

commit() used to call finish(), ignore its result and then call replace(). replace() checks reason_ anyway, so the message came out the same. Now I return early when finish() is not ok, which states the intent and skips the rename path. The doc comments change to speak of ok versus the message. writeFilesTogether keeps its note about what became of the earlier files. Callers have to follow. readTextLines takes a `Status&` and moves the contents' status into it. readLanguageFile then returns a LanguageFileRead that holds a status and an optional language, in place of the separate ReadFailure and NotALanguageFile results. Other users of these functions probably need the same treatment. The compiler will find them, since the return types change and FileContents is [[nodiscard]].

The tests should compare `status.message()` with the same cannotRead and cannotWrite texts as before: the over-the-cap cases in bytes and MiB, the /proc file caught while reading, the missing file that is marked `missing` and still gives "No such file or directory", and the refusals of pipes and devices, including when running as nobody. The non-regular-file test should read both readers' messages. A successful write should give an ok status with an empty message.